The open-picture dialog and the alpha-channel picture dialog only list .bmp, .jpeg, .jpg and .vqi files under "画像". The loader reads more formats than that, so users have to switch to "すべて" to find them. Both dialogs should list every format the loader reads.

Today ChooseAndOpenFile builds its dialog record with its own literal filter, "画像" mapped to *.bmp;*.jpeg;*.jpg;*.vqi, then "すべて(*.*)". ChooseAlphaImage in the alpha dialog repeats the same literal. The list has fallen behind what the loader actually reads. Because the string is copied in two places, widening one would leave the other stale. I'll define a single shared filter in the header that declares FileDialogRecord and pass it from both call sites. It will list png, tif, tiff, jxr, wdp, webp and heic next to the existing patterns. I still need to check that this set matches what the loader really decodes.

The filter relies on embedded NULs and ends with a double terminator. An inline constexpr char array keeps those bytes, including the final implicit one, where a std::string would not. Titles, default extension and flags at each call stay as they are. A test should check that the shared filter has exactly two description/pattern pairs and ends with two NULs. It should also confirm the "画像" pattern names each extension the loader accepts.